Some comments in this file are hard to read or don't match the code they describe. The note on `openUnnamed` is garbled. `appendOnly` has no explanation of what it checks or why it matters. The note on `giveFreshHiddenName` calls `give(name)` when the callback actually gets the fresh hidden name. The comments should say accurately and plainly what each function does, so readers don't misread the behaviour.

`openUnnamed` calls openat with O_TMPFILE on `folder` relative to `at`. That makes a file with no name, and the file disappears when its last descriptor closes. The current comment, "A file in the folder `at` and `folder` name with no name", runs the two arguments together and doesn't parse. I'll rephrase it so the folder is clearly the one `folder` names from `at`. `appendOnly` takes `at`, `name` and statx flags and reports whether the target is chattr +a. It has no comment at all. I'll add one that says why it matters here: in an append-only folder, no name can be renamed over or removed. That is probably why callers check it before swapping files in. I should confirm that against the call sites.

The `giveFreshHiddenName` comment says it calls give(name). `name` is the parameter, the file the hidden names sit beside, so that wording suggests the callback receives the target name. I'll write give(fresh) and rewrap the first sentences. The rest of the wording stays: the random part, not taking over anyone else's file, keeping watchers for "*.exr" blind to the names, and cutting long names to NAME_MAX. Only comments change, so behaviour stays the same and no new test is needed. The existing tests just need to keep passing.